The summary test for a region name containing double quotes only checks that such a name matches no records. It never checks that a record with exactly that name is found and summed. The test should prove the name matches only itself, counting and summing that record.

Today NameWithQuotesMatchesOnlyItself builds a selection under 地方企业 whose second path element is a name with embedded quotes and an `or "1"="1` tail. It asserts that the State summary count is "0". That shows the quotes do not widen the match to every record. It does not show the name still matches a record that really carries it. A filter that rejected every quoted name would pass the test just as well. Summaries now probably filter held records by exact text comparison rather than by assembled SQL, so the stronger check matters.

I'll keep the zero-count assertion first, then add record "H" whose first text field is that exact string, with 占地面积 set to 8. I'll then rerun summaryFigures on the same condition and expect a count of "1" and sums[0] of "8". Holding the name in one QString keeps the selection and the record byte-identical.